PatchError carries a domain string and a numeric code alongside its description. Nothing uses those fields, and the header's own comment says only the description ever reaches the user. The dead fields clutter every place that builds an error and should go. Separately, the patch's path and service names live in the user-facing text header. They should be kept apart from the displayed strings.

Every failure here, writeFailure and the missing home directory in updateUserConfig, builds a PatchError with patchErrorDomain and a numeric code. writeFailure even maps notARegularFile to 0 just to fill the slot. Only description reaches the user, so I am dropping domain, code and the patchErrorDomain constant from the struct. Every brace initialiser then takes only the description. That touches the script failure, the missing install script, startBackgroundWork and these two spots. The message text itself stays the same: configWriteFailed, the quoted path, then the strerror reason or notARegularFile.

While I am doing this, I am moving the PatchNames namespace out of the Texts header into its own header. Files that need only paths can then stop including Texts. This file uses PatchNames::userDirSuffix, so it needs the new include. Any other user of PatchNames needs it too, and I should check each one. A test that compared domain "Patch" and code 1 has to drop those checks and keep comparing the description.